The golden-case tests fail on Windows even when tornvel behaves correctly. The expected stdout and expected output files are stored with plain "\n" line ends, but on Windows the run writes CR LF, so every comparison shows a difference. The comparison should expect the line ends the run produces on the host system. When the run appends to a file that already existed before it, the content that was already there should be compared byte for byte, exactly as it was.

Right now MatchesExpectedOutput reads expected/stdout and each expected file with readWholeFile. It hands those bytes straight to DescribeDifference, together with run.console or the bytes that were written. The expected files use LF only. On Windows the tool writes CR LF in text mode, so the comparison fails on every line even when the output is correct. The reader side has been made binary-clean for Windows, so the remaining gap is on the comparison side.

I plan to translate the expectation, not the actual output. Stripping CR from the actual bytes would hide a stray or missing CR, and writing a lone LF on Windows would be a real defect that the test should still catch. So stdout goes through tornvel::testing::withNativeLineEnds. Files are the subtle part. When a case seeds a file in `before` and the run appends to it, the seeded prefix was written by the test fixture, not by the run, so it keeps whatever line ends it had. For that, a small ExpectedBytes helper checks whether the expected content begins with the kept content. If it does, the helper keeps that prefix as-is and converts only the rest. Otherwise it converts the whole expectation. If a seeded file was rewritten rather than appended to, the prefix test fails and everything is converted, which is what a rewrite produces.

On Linux withNativeLineEnds should be the identity, so existing goldens keep passing unchanged. The test to pin down is a case that appends to a file seeded with LF-only lines. On Windows it should pass only if the old bytes are kept and the new lines get CR LF.